The message arena frees a block in three places: when a whole chain is dropped, when Reset throws away blocks it does not keep, and when smaller spare blocks are dropped. Each place repeats the unpoison-then-delete steps by hand. This is easy to get out of step, for example by deleting a block without unpoisoning it first. Block release should live in one place so every path behaves the same.

Today DeleteChain, the discard branch of Reset and the loop in TakeSpare each read a block's size, call VORANT_ARENA_UNPOISON over that range and then call DeleteBlock. Reset uses an nSize it already read from the block, and TakeSpare reads m_pSpare->m_nSize twice. The steps match, but they are copied three times. A fourth free path, or a change to how blocks are handed back, would have to repeat them again. I want a single static member, declared next to DeleteChain in the class, that takes only the block. It reads m_nSize once, before unpoisoning, which is the order DeleteChain already uses. The header is read in the same state as before, and no caller has to pass a size that could differ from the stored one.

The three call sites keep their own list handling. Each still saves m_pNext before the block goes away, so the walk over the list does not change. Reset still computes nSize for its keep-or-drop decision. The behaviour should be identical, so a test should cover all three paths under the sanitizer build: destroy an arena with several blocks, Reset with a mix of kept and dropped blocks, and grow past smaller spare blocks. The test should check that nothing is reported and that reuse of a kept spare still works.